Faces today carry raw pointers to the pictures they show, so a mesh built for one render is bound to the images of that frame. Transitions have to rebuild their geometry around the current from/to frames, and a face cannot be described apart from the pictures it will show. Faces should instead say which picture they show: the first, the second or none. The pictures themselves should be supplied when the faces are drawn. The canvas's allocator accessor, which is never set anyway, should go as well.

Right now DrawFace reads face.frontPicture and face.backPicture, which are ImageView pointers stored in each QuadFace. That is why a builder like BuildBoard has to take the first and second images just to pick a pointer per tile. The canvas also exposes allocator(), and its own comment says it is never set, so DrawThroughTexture always passes the library heap in effect. I want faces to name a PictureSource, and each draw to resolve those sources against the pictures of that render. I'll add a small FacePictures struct holding first and second, with an operator() that maps kSourceFirst and kSourceSecond to their views and anything else, including kSourceNone, to null. DrawFace and DrawFaces take it as a parameter.

Passing it per call is simpler than storing it on SceneCanvas. The canvas stays free of frame-lifetime pointers. DrawMesh only forwarded to DrawFaces with mesh.faces(), so I'll drop it; callers can pass faces directly.

Inside DrawFace, a null front picture still means nothing is drawn and it returns false. The back picture is used only when the face is seen from behind and a back picture is present. PixelRect now needs the front picture's width and height, since the face no longer holds it, and it should be told whether the back picture is really in use. The allocator accessor and its member go away, and the texture is allocated with nullptr plus a comment about the library heap. Transitions and tests need updating to build faces with sources and pass pictures. Tests should cover a face whose front source resolves to null returning false, and the back picture being used only when its source resolves.